When a read-only file is tagged, it gets the owner-write bit before it is rewritten. A later held rewrite checks that the file still matches its recorded description, and that check fails because the mode has changed. Tagging read-only files should work just as it does for writable ones. The tagging test should include a read-only file.

Today openForWriting opens the file, saves st_mode in oldMode and, when S_IWUSR is clear, calls fchmod to add that bit. It ignores fchmod's result, and st still holds the stat taken before the chmod. Anything that later compares the live file with st sees a different mode and decides the file has changed underneath it. A held rewrite checks exactly that. So the fix is to call fstat again on the same fd right after the chmod succeeds, which brings st up to date. If either fchmod or fstat fails, the function returns false instead of going on with a wrong description. I keep oldMode as the pre-chmod mode, probably so the original permissions can be restored afterwards. I don't clear the bit again before the held rewrite, because the file has to stay writable.

For the test, the existing batch-tagging case is enough. I use QFile::setPermissions to make one of the generated songs (names[1]) readable only by owner and group, and assert the call succeeds. The run then has to tag that file like the others. This pins down that a file without write permission still gets tagged.